The registry-record test that checks which stored settings values load, get ignored or raise is written in a way that some compilers reject or warn about. It names the expected outcomes through the table's own first element inside that table's initializer, and through the loop variable in the switch's case labels. The test should build cleanly wherever the project builds and keep checking exactly the same seven cases with the same expectations. It should also be easier to read.

Today the expected outcome of each case is an unnamed enum declared inside the anonymous struct that describes a case. Since the enum has no name outside the struct, the initializer spells each outcome as cases[0].Loaded, cases[0].Ignored and so on, which refers to the array while it is still being initialized. The switch does the same through the loop reference, with case c.Loaded. Reaching an enumerator through an object expression counts as evaluating that object. When the object is a reference, or an array still under construction, whether this counts as a constant expression depends on the language mode and the compiler. That makes case labels like these fragile, and the self-reference invites uninitialized-use diagnostics.

The simplest fix the code itself points to is to give the enum a name and move it out to function scope, just before the struct, as TOutcome with the same three enumerators. The struct member becomes a TOutcome. The table entries use plain Loaded, Ignored and Raises, and so do the case labels, which are then ordinary constant enumerators. I could instead scope the enum with enum class and qualify each use, but a local unscoped enum keeps the table compact and needs no casts for streaming.

Nothing about behaviour should change. The seven (type, size, outcome) triples stay identical: REG_BINARY and REG_NONE at 84 load, REG_BINARY at 83 and 0 are ignored, and REG_BINARY at 85, REG_DWORD at 4 and REG_SZ at 84 raise. Each branch keeps its assertions on RestoreSettings and on the resulting state. Only the named enum, the plain enumerators and the reformatting of the table rows change how it looks.